When the program starts in a new home folder, the local table files are not written. The states file, for example, is missing, so the patient window's pickers come up empty. A start that succeeds should write every missing local table file, such as the states (with "SP") and the issuers. It should do this without reporting "Erro na criação da tabela."

Today the start-up test on a fresh home folder only checks the exit code, the error text, whether the ini exists and that no session, user, right or session row was written. LocalTables loads each set but the disease codes from its file when it is built, and a missing file leaves the set closed and shown as an empty list. Nothing at start-up writes the files a new folder lacks, so a picker like the states one shows nothing until someone runs a refresh by hand. Writing the snapshots in the constructor could work, but that code has no way to report a failure. So I put the writing in a separate createMissingFiles pass that returns a Status. It skips the disease codes until they are first read, since they write their own file on first use because they are by far the largest table.

In the app test, for a start that exits 0, I want to pin down three things. Natural.cds must load and contain SIGLA "SP". EmissorCP.cds must exist. The error output must not contain "Erro na criação da tabela." A start that fails with a non-zero exit keeps its existing checks and gets none of these.